Several source lines run past the column limit the project wants, among them the three method signatures in the scripted dialogs test helper and long call sites in other files. Overlong lines are hard to read side by side and in review, and they fail the project's formatting check. The wanted outcome is that these lines are wrapped to fit with no change in behaviour.

The file with the scripted dialogs defines ScriptedDialogs::InputBox, AskYesNo and Inform. Each records what was asked in `asked`. InputBox and AskYesNo then pop a queued answer, or throw std::logic_error when none is left. Each signature is written on one line that runs past the width the other files are also being wrapped to. So the only problem here is line length. Nothing is wrong in the logic, and I leave the bodies alone.

I break the AskYesNo and Inform signatures after the `title` parameter and InputBox after `x`, and line the continuation up under the opening parenthesis. That is the style a formatter gives, and it matches how the related files are being wrapped: the RandomDialogs overrides, the InputBox and AskYesNo call sites, and the long string concatenations. I keep parameter names, order and types exactly as they are, so the declarations in the header still match. Tests need nothing new. The existing tests that drive these dialogs should pass unchanged, and a format check over the project should come out clean.